Simulated cameras forget every changed feature value when the process ends. A real camera keeps its settings while it stays powered, so a second application, or a restarted one, finds the values the last one left. The simulated cameras should do the same between processes while the machine runs. The environment variable LYR_SIM_STATE should be able to reset this or switch it off, and ForgetKeptValues should clear the kept values on demand.

Today SimDevice builds its feature store from the description and defaults on every process start. Nothing lasts past the process, because the device has no hook for opening and closing. I give it a DeviceStateFile keyed by description id and model, kept beside the cross-process lock. Build sets defaults and then loads. OpenDevice reloads only when no one in this process has the context open yet, so the first opener picks up what another process left. CloseDevice saves only when it was the last full opener. That means a read-only opener never writes, and the m_FullOpen exchange stops a double save. I take the context mutex around every load and save. ForceIP saves too, because a forced address should last until restart.

Saving on every feature write would also work, but it churns the file and races other processes more. Saving at close is closer to the camera model. Tests should pin down three things: values survive a close and reopen across processes, a read-only close does not save, and reset or ForgetKeptValues restores the defaults.